Raw mode, the fatal-signal restore, suspend/resume and the event loop's key input each look up the terminal device on their own, by checking whether standard input is a terminal and otherwise opening "/dev/tty". Nothing guarantees that these lookups agree, so attributes can be saved from one device and restored onto another, or restoring can fail when no device can be found again. The whole session, including the crash path, should use the one device found at start-up. Re-reading the size after resuming should also not fall back to asking an outside program.

Right now `enable_raw_mode` builds a temporary `TerminalDevice`, reads and changes the attributes, and lets it close. `disable_raw_mode`, `suspend` and `resume` go through `set_attributes`, which builds a new `TerminalDevice` every time. The fatal-signal path calls `restore_attributes_in_signal_handler`, which probes standard input with TIOCGWINSZ and otherwise opens "/dev/tty" itself, working from its own copy of the attributes in `signal_attributes`/`signal_attributes_valid`. The `EventSource` opens yet another `TerminalDevice` lazily on its first poll and treats a failed open as the terminal being gone. That makes four independent lookups of what should be one device.

The cause is that the device is looked up again and never kept. If standard input stops being a terminal, or "/dev/tty" cannot be opened later, the restore goes to a different descriptor or to none. The user's shell is then left in raw mode, and events are read from a device other than the one raw mode was set on. Opening a file from inside a signal handler is also more than the handler needs to do. I want the session to open the device once and keep it.

`TerminalSession` will therefore hold the device. A small helper opens it and throws the same FatalError("failed to enable raw mode") as before when there is none. `enable_raw_mode` will take the fd. The saved state becomes a plain `termios` plus an atomic `saved_device` that is -1 when raw mode is off. This replaces both the optional and the separate signal copy. The handler does an `exchange(-1)` and a single `tcsetattr` on that fd, so it restores at most once and opens nothing. The attributes are written before `saved_device` is stored, so a handler that sees a device also sees attributes that are fully written. `disable_raw_mode` clears `saved_device` only after a successful restore, so a failed attempt leaves the state in place for a retry. `suspend` leaves it set, so `resume` can rebuild raw mode from the same attributes on the same fd. `enable_raw_mode` still returns early if a device is already saved.

For the session to own the device, `TerminalDevice` has to be movable. I'll keep the opened "/dev/tty" descriptor in an owning handle and drop the hand-written destructor and `owned_` flag. Standard input is still used without being owned. `EventSource` stops opening anything: it takes the fd in its constructor, and the `State` machine and `open()` go away. A hang-up can now only come from reads that fail. The test helper passes STDIN_FILENO. The place that builds the frame loop's `EventSource` probably has to pass the session's device fd, which means the session needs a way to hand that fd out. That part still needs a look.

Separately, `take_terminal_again` currently calls `terminal_size` with the default query. I'll pass `SizeQuery::running`. Today the running query only skips the `tput` fallback when the ioctl's answer is unknown. I'll make it never fall back while running: it returns the ioctl error if there is one, otherwise `no_message_available`. The caller ignores the result and keeps the size it already had. Spawning `tput` in the middle of a session is probably unwanted, since it is slow and may not look at our device.

Tests should pin down several things. Raw mode is set and restored on the fd given, not on a freshly opened one. A second enable while raw mode is on is a no-op. Suspend followed by resume reapplies raw attributes built from the saved originals. An `EventSource` built on a given fd reads keys from it and reports a hang-up when reads fail. With the running query, `terminal_size` returns an error rather than a `tput` answer.